Saving a file by replacing it writes the new content to a fixed name beside it (the file's name plus ".tmp") and renames that over the original. Whatever already sits at that name, including a link, is opened and truncated. The replacement also loses the original file's permissions. Replacing should never write through anything planted beside the file. It should keep the old permissions, and on failure leave the original untouched with nothing left over.

Right now writeFileReplacing builds path + ".tmp" and opens it with std::ofstream in trunc mode, so an existing file or link at that name is followed and overwritten. On POSIX, flushToDisk then reopens the temporary read-only to fsync it, and std::filesystem::rename puts it in place. The new file gets whatever mode the default creation gives, not the mode of the file it replaces. WritePrivateProfileString in the ini code repeats the same pattern without any fsync, so fixing only this file would leave the same gap there. The log opened with fopen "wb" has a related problem: it writes through a link at its name. I'd rather not harden two copies of the temp-and-rename logic separately. The platform layer already has WriteNewFile in exclusive_file, so I'll add a ReplaceFile beside it. It will create an exclusive, unpredictably named sibling without following links, flush it, copy the replaced file's permissions (or use the user default for a new file) and rename it over. writeFileReplacing then becomes a thin call that passes the string_view as a uint8_t span, and the local helpers go away. The ini writer builds its text in memory and makes the same call. OpenLog gets a companion opener that refuses links and files owned by other users.

Tests should check four things. The content is replaced. The mode survives. A link planted at the old fixed ".tmp" name is not written through. When a write fails, for example because a file size limit is hit, the original is unchanged and no file starting with the name plus "." is left in the directory.